PNG output is split into bands of about 64 KiB. Each band is deflated on its own, and each one pays for a restart and for filtering again the 32 KiB above it. On large images that overhead adds up. Simply making the bands bigger is not a good fix. The render ends while the last band is deflated on one thread and the other threads sit idle, so a bigger last band makes that idle wait longer.

I want most of the image to go in large bands and only the last stretch in small ones. The output bytes must stay exactly the same, and OpenEXR output must keep whole blocks per band.

Today a BandSink cuts the image into bands of a fixed `bandRows`. The last band is only as short as the remainder makes it. Row placement depends on that fixed size everywhere. StoredBands::Row finds a row's slot from `y / BandRows()` and its offset inside the band from `y % BandRows()`, and the test's CheckingSink works out the band the same way. PngEncoder picks `bandRows` from `bandBytes = 64 * 1024`. That one value has to serve two opposing needs: a low cost per band, and a short final step.

I want to separate those two needs. I'll give BandSink a second size, `tailRows`, and change the band rule. While more than a band's worth of rows is left, I cut a full band. Once at most `bandRows` rows remain, I cut them into bands of `tailRows`, with the very last one possibly shorter. A simpler idea is to split only the remainder left after the full bands. I don't like it because when the height is a multiple of `bandRows` the remainder is empty, and the final band would be full-size again. Splitting "the last rows, up to a band's worth" gives a short end every time. When `tailRows == bandRows`, this rule gives exactly the old layout, which is what the existing callers and OpenEXR need.

Since band boundaries are no longer a plain multiple, code must stop doing arithmetic on `BandRows()` directly. It should ask the sink for `BandOf(y)`, `FirstRow(band)` and `EndRow(band)`. StoredBands::Row should take the offset inside the band as `y - FirstRow(band)`. The slot buffer can stay sized at `BandRows()` rows per slot, because tail bands are never longer than that. The old size used `std::min(bandRows, height)`. I'll check that `BandRows()` comes out no larger than the height, so small images don't allocate a full band per slot. CheckingSink::SetRow should switch to `BandOf(y)`. Its overwrite check compares band indices against `Slots()`, so it keeps its meaning.

For PNG I'll raise `bandBytes` to 256 KiB and add a 64 KiB tail size, both still at least 8 rows so a band's window reaches only the band above. The per-band restart and the extra filtering of the 32 KiB above are small next to 256 KiB, and the 64 KiB tail keeps the single-threaded final deflate about as short as it is now. OpenEXR must compress whole blocks of `exrBlockRows`, so I'll compute its block-rounded row count in one helper and pass it as both sizes. Its layout then stays unchanged. Every other constructor of BandSink or StoredBands needs the new argument, and that still needs a look.

The edge cases I care about are these:
- A one-row image.
- A height exactly equal to `bandRows`, where every row falls in the tail.
- A height one more than `bandRows`, which gives one full band and then a single short tail band.
- Heights where the tail divides evenly and where it does not.
- `tailRows == bandRows`.
- `bandRows` of 1.

A new test should list the expected first row of each band, ending with the height, for such cases. For every band it should also check that `EndRow` equals the next band's `FirstRow`, or the height for the last band, and that `BandOf` maps every row back to its own band.

The existing render test already drives bands through the slots across thread counts. It should gain a tail size, with cases where the tail is shorter than the band, equal to it, and larger than the image (50 rows with 64/64 and 64/10). That checks that the in-order and in-slot guarantees still hold with uneven bands. The failure and cancel tests only need the extra argument, with the tail equal to the band. The existing test that the in-memory PNG matches the written file still guards the output bytes.